The statement in kTrovelMovement that sets groundDashClearEvery chains a Remove and an Add call on one line. That line is longer than the line width the rest of the project keeps. Reflow it so it fits the limit like the surrounding code does, with the behaviour left exactly as it is.

In the kTrovelMovement lambda, groundDashClearEvery currently takes kActionAirJumpUp and kActionAirJumpBack out and puts kActionAirRecoverToward and kActionAirRecoverAway in, all as one chained expression on a single line that runs past the line limit. The comment above it explains the intent: air jumps leave the run's momentum alone and air recoveries spend it. That part is correct. The only issue is the layout, which is probably what the formatter would flag. Other files being reflowed at the same time, like the long condition in AttackBody and some test table entries, point to a general formatting pass.

I break the chain before the .Add call and use a continuation indent, which is how a formatter wraps member chains. I am not splitting it into two separate statements. Keeping it as one expression leaves the evaluation order and meaning unchanged: Remove first, then Add on the returned set. Since the behaviour doesn't change, no new test is needed. The existing state checks on air-jump momentum should still pass unchanged.